The command-line tool needs to fail cleanly when a file argument is unusable. Today the only check is that `info` on a nonexistent file exits non-zero with some message. An empty path, or a FIFO given as source, target or image file to `info`, `search`, `image`, `restore` or `erase`, is not covered, and a FIFO can make a command block forever waiting for the other end. Each of these cases should stop at once, print a clear message and return a fixed exit status. No output file should be created when the source is refused.

Today the test only runs `info` on an absent file and checks that the exit code is non-zero and stderr is non-empty. That pins neither the status nor the wording. It also leaves two worrying inputs alone. The first is an empty string, which probably reaches an open or filesystem call and could abort. The second is a FIFO: a plain open for reading blocks until a writer appears, so the command would simply hang. I want every command to check each path it is given up front. An empty name should count as a usage error with status 2. A path that is missing, or is neither a regular file nor a block device, should be a runtime error with status 1.

The messages should differ by kind. For `info` and `search`, an empty source reads "SOURCE is missing". For `image`, `restore` and `erase`, an empty name reads "an empty name is none". An absent file gives "ファイルがありません", and a FIFO gives "通常のファイルでもブロックデバイスでもありません". The check probably belongs before any open, using stat to decide the file type, so that it never touches the FIFO at all. Catching an error after the open would be too late, because the open itself is what blocks.

For the test, I'll replace the old single case with one table. Each row holds the arguments, the expected status and the expected text. Each row runs as a subprocess through `timeout 20` in front of VELD_CLI_PATH. A hang then shows up as status 124 instead of freezing the suite. The fixtures are a 1 MiB zero-filled image as the valid counterpart, an absent path, and two FIFOs. One FIFO has an `.img` name so it can serve as an image file for `restore` and as the forced target of `image --force`. The rows cover the empty source and empty target of `image` and `restore`, the FIFO as source for each command and as target of `image` and `restore`, and `erase` on both. A SCOPED_TRACE of the quoted arguments makes a failing row easy to spot, since empty strings would otherwise be invisible.

One more edge case matters. When `image` is refused because its source is a FIFO, it must not already have created `copy.img`, so the test asserts that file does not exist afterwards. This needs `<sys/stat.h>` for mkfifo and `<filesystem>` for the existence check. I'll also confirm that RunCommand accepts an argv vector and returns the exit status of `timeout` unchanged.